The source does not match the project's formatter settings. For example, in the private key's copy-assignment the condition that reads the key back is broken across lines differently from how the formatter lays it out. The goal is code that the formatter leaves untouched, so formatting checks pass. Real changes then stay easy to see in review.

In TPrivateKey::operator=, when the other key has encoded data, the copy builds a fresh PKEY_CTX. It then chains the null check with PKEY_CTX_set_buffer, PKEY_CTX_set_PSE, PKEY_CTX_set_passwd and PKEY_CTX_read in one condition. Right now the null check and the set_buffer call sit on separate lines. The formatter would join them, because together they fit within its column limit. This is only about layout. The order of the calls and their short-circuit behaviour stay the same, and so do the arguments, including other.passwordOrNull() and other.passwordLength_. The failure branch is not touched.

I will let the formatter decide the layout instead of wrapping by hand. This change is one of several like it across the project: comment alignment in the header classes, include grouping, and rewrapped long calls in the tests and buffer code. There is nothing new to test. The check is that the existing tests still pass and that running the formatter again changes nothing.